The real-window test harness can only start the program and then wait for its main window. It cannot cover startups where a dialog or message box comes up first instead of the main window. Such a startup cannot be tested today. Tests also need a way to wait for whatever non-menu window takes the focus and get a handle to it.

Right now `RealWindow::Start` does three things at once: it creates the X server and driver the first time, runs the program, and then requires a window whose title contains `AppTexts::ApplicationTitle`. If the program shows something else first, such as an error box or a prompt at startup, `Start` fails with "the main window did not show". `AnswerMessage` already has the logic I want. It waits until a focused window appears that is neither the main window nor a menu, takes a settled shot of it, and presses the key. But that wait is trapped inside the answering step.

I'll split the launch part of `Start` into a `Launch` that never waits, and keep `Start` as `Launch` followed by the title wait, so existing tests behave as before. I'll also pull the focus wait out into `WaitForFocusedWindow`, which returns the `TXWindow`. `AnswerMessage` will then take the window's `Id` from it before sending the key and waiting for that window to go.

One detail: the failure text still says "no message box took the focus", which is fine for now. A test should launch into a startup dialog, use `WaitForFocusedWindow` to get it, and check that `AnswerMessage` still closes the box.